A new database test has to start helper programs and wait until each one reports it is ready. Only then does it take the company's lock, and only after that does it create the gate file. The current test helper always creates the gate file as soon as the helpers are ready, so this test cannot put its own step in between. The helpers' existing callers must keep working unchanged.

Today `openGateWhenReady` takes the helpers, a gate path and a time bound. It waits, within one deadline, for every helper to say it is ready, and collects a description of each one that does not. If there are no problems it creates the gate file, adding a problem if the file cannot be created, and returns the problems joined by newlines. Waiting and opening the gate are fused together. The stopped-waiter test needs to do something between them: open the company database, run `BEGIN EXCLUSIVE`, and only then create the gate itself.

I'll move the waiting into its own `waitUntilReady(helpers, bound)`, which returns the joined problems. `openGateWhenReady` becomes a thin wrapper that calls it and creates the gate only when nothing went wrong. It keeps the same signature, so existing callers stay as they are. Adding a flag to skip the gate would be clumsier than two plain functions.

The new function needs a declaration in the test helper's header, probably beside `finishAll`. The wrapper's behaviour should stay the same. If the gate cannot be created, it returns only that message, which is fine because in that case the other problems are empty.